The edit-field oracle reports only the first failure of a random session, so later failures of other kinds in the same session stay hidden until the first is fixed. Each distinct kind of failure should be reported, and shrinking failing sessions must not hold up a sweep indefinitely.

Today Runner::Run stops at the first failed check and returns that single Failure, and the sweep shrinks that one and reports it. A session that trips several classes of failure therefore shows only one per run, and the rest turn up one fix at a time. Stopping early isn't needed: a refused key changes nothing, and every check reads the field anew, so checks after a failure stay meaningful. I will make Run collect the first failure of each class, keyed by what, in the order they come, with the step recorded. I will add a static Find so a caller can pick one class out of a rerun. Each failure is then shrunk separately.

Shrunk gets a deadline. With several failures per session, shrinking could take much longer, so the sweep passes a time point and takes a less-shrunk session past it. Shrunk must still keep failing with the same class. A test should check that a session with two kinds of failure reports both. It should also check that a rerun of a shrunk session still finds that class.